The window designs repeat the same colours as raw RGB triples. The window grey 192,192,192 is written out inline for the cover pictures and label in this file, and other design files each declare their own private copies of grey, yellow, magenta and similar colours. The designs should share one named palette, so each colour is defined once and the values cannot drift apart between windows.

This file sets backColor to Rgb::fromRgb(192, 192, 192) three times: on the pictHideGLASS cover, on the pictHideIRR cover, and on the Label1 caption that sits inside that cover. The same value is also declared as kWindowGrey in several other design files, in anonymous namespaces and in the frm_qto_design shared header. Other windows have local magenta, grey, cyan and yellow constants, and the common design header has a small ad hoc set of kCaptionBlue, kWarningRed and others. I am moving these colours into shared palette headers. One is a platform palette, and the qto palette also holds the diagram colours such as kDiagramField. The per-file copies go away, so every window refers to the same names.

Here the only edit is to use kWindowGrey in all three places. The frm_qto_design header drops its own kWindowGrey, so the name now probably comes from one of the palette headers it includes, transitively through design_table.h or directly through qto_palette.h. I need to confirm it resolves to exactly one definition and is not ambiguous between the ft and ft::qto namespaces. The value must stay 192,192,192 so the covers still blend with the window. A test should compare the backColor of pictHideGLASS, pictHideIRR and Label1 in the built WindowDesign against that RGB value, so that a change in the palette's meaning would be caught.